A till that reads its PostgreSQL connection from setup.ini currently accepts any port value without complaint. A port that is not a number, an empty one, 0, a negative one, one with decimals, or one above 65535 is quietly turned into something. The till then either tries port 0 or reaches some other port, and it gives no reason. An unusable port should be refused the same way an unknown driver already is, with an error that names the key, the value as written, and setup.ini. A missing port key should still mean 5432.

Today fromProgramFolder reads the port with ini.value(u"port"_s, 5432).toInt(). That call has no ok flag and does no range check. Text such as "abc" or an empty value therefore becomes 0, and 70000 or -5432 pass through unchanged. A value that does not fit in 32 bits probably also fails conversion and lands on 0. None of these can work, and the user is never told why. The driver key already has the behaviour I want: a missing key falls back, and a written but unrecognised value throws an AppError quoting it. The port should follow the same rule.

The driver code already holds the logic that shows a value as it was written. A value with a comma comes back as a QStringList, so it is joined with ", " and then trimmed. I'll lift that into a small shared helper in an anonymous namespace and use it for both keys. Beside it I'll add a portOf helper. It returns 5432 only when the port key is absent. Otherwise it parses the trimmed text with toInt(&ok) and rejects anything that is not ok, below 1, or above 65535. The error message quotes the port as port=“…” so the user can see which key and what value caused it. I'll keep the driver message the same, passing it the shared helper's output instead of recomputing the trimmed text.

Trimming happens before parsing, so " 5433 " is accepted as 5433. An empty value is rejected, unlike a missing key. "5432.5" fails toInt, and that is the outcome I want. 65535 is the highest port accepted. The header comment on fromProgramFolder needs a line saying that a written but invalid port raises AppError, and that only a missing key means 5432.

In the tests, the refusal case should no longer be about drivers only, so I'll rename it unusableValueIsRefused and make its failure text generic. New rows cover non-numeric, beyond 32 bits, 0, above 65535, negative, empty, and decimal ports. Each must throw a message that contains the port=“…” text and "setup.ini". The accepting side gains rows for 65535 and for a padded " 5433 ". Both should describe themselves as PostgreSQL @localhost:<port>/smpos.